Checking a very large month document is costly because the single decoding pass records a full line-and-column place for every element it may later need to report. Keeping every such place for a big file is waste, since only the few places that end up in warnings are ever shown. I want the check to keep just byte offsets during that pass and still report exact line and column places for warnings. Checking a document held in memory should be a shared entry point of the checker, not a copy kept privately by the view.

Today `checkDocument` takes only a pull-style `records::ByteSource`, plus the zone and the current instant, and reads the document once. The warning code works from `json::Position` values held in the trace. `payloadWarnings`, for example, takes `trace.document` as a whole position and tests `element.line != 0` to decide whether the envelope or payload was seen. For a large month that means carrying line and column for everything the trace records, though only a handful of places end up in findings.

My plan is to have the trace keep offsets, with `records::kNowhere` meaning "not seen", and make the places exact afterwards by reading the document again. A `ByteSource` cannot seek, so `checkDocument` also needs a random-access reader over the same bytes: given an offset, it fills a buffer and returns how many bytes it read, fewer at the end and 0 when it cannot. Buffering the whole stream instead would defeat the purpose for big files. Both overloads gain this reader, and `templateWarnings` and `userWarnings` take it so they can find members, array elements and number text from an offset. Because findings come out in place order, newlines can be counted forward a block at a time in one sweep.

The view's private in-memory helper, with its memcpy lambda, moves into the checker as an in-memory entry point. It builds both the stream and the reader from one `string_view`, so they cannot disagree. Tests should pin down that line and column of warnings match what the old code reported. They should also check that in-memory and streamed checks agree, that a finding at the very end of the document still resolves, that a later duplicate member wins, and that a scalar member set to null is treated as the decoder treats it.